The URL loader interface that the engine codes against leaves too much unsaid for anyone writing or checking an implementation of it. The order and thread of delegate callbacks, how redirects rewrite a request, what happens to a challenge the delegate declines, what the timeout covers, whether the length is before or after decoding, and what happens when the loader dies first are all unclear. Several common failures also have no error code of their own. The interface should state a precise, testable contract, with distinct error codes for a bad URL, an unsupported scheme, too many redirects, an undecodable body, a directory, an unreadable file and an oversized body.

The header today states the contract only in loose terms. The willSendRequest comment says a nullopt answer ends the fetch "with no further callback unless the delegate stops it some other way", which is hard to act on. It also never says how a redirect changes the method or body. canAuthenticateAgainst says that when it returns false, a password challenge "continues without credential", but not what the delegate then sees. previousFailureCount counts per request, timeoutSeconds has no stated scope, and expectedContentLength does not say whether it is the coded or decoded size. An implementation built on curl, with real-server tests, needs each of these pinned down. Otherwise the tests would just encode whatever the code happens to do.

I will keep every signature as it is and tighten only the meaning. The engine already calls this interface, so changing shapes would ripple outward for no gain. One alternative is to write the rules into the implementation and leave the header vague. That would let a second loader or a test double drift, so the contract belongs next to the virtual functions. I will add a block comment on UrlConnectionDelegate that gives the whole callback sequence in one place. It also covers the thread rule: all callbacks run on the run-loop thread, on a later turn than start(), with the same UrlConnection object start() returned.

The redirect rule needs exact wording. A POST answered by 301, 302 or 303, and anything but GET or HEAD answered by 303, becomes a GET without a body. The Location is resolved against the current URL, and a nullopt answer stops the fetch silently. The challenge rules need the same care. For password methods, UseCredential repeats the request, ContinueWithoutCredential delivers the 401 as the response, and Cancel ends with kCancelled. For server trust, either accepting answer drops certificate checks for the rest of the connection, and Cancel ends with kSecureConnectionFailed. When the delegate declines to handle a challenge, an untrusted certificate fails the fetch and a 401 arrives as an ordinary response. That is also why previousFailureCount should count per connection, not per request.

For errors, curl failures would otherwise collapse into kUnknown. I will add codes for a bad URL, an unsupported scheme, hitting the loader's own redirect bound, a bad gzip, deflate or br body, a directory, an unreadable file and an oversized body. Their numbers follow the existing family (-1100, -1200): -1000, -1002, -1007, -1016, -1101, -1102, -1103. The translation from curl results, probably in the shared support code's errorForCurl and the file:// reader, must map onto these. I also need to check that kCancelled exists under that name.

Several edge cases must be stated, not left implied. cancel() is safe after the fetch ended and when called more than once. Destroying a connection inside a callback stops everything at once. Destroying the loader leaves running connections inert but still destroyable, and the loader must not be destroyed inside its own callback. start() never returns null and never fails on the spot, so even a bad URL is reported later. A timeout of 0 or less means no limit. For sendSynchronous, the error is set exactly when the response is absent, and the last response is returned when the redirect limit is reached. It uses the cookie store and never accepts an untrusted certificate.

The tests should pin down these points:
- No callback runs inside start(), and the event order is willSend, response, data, finish.
- A repeated header keeps its last value, and the content type is split into a lower-cased MIME type and a charset that keeps its case, as documented.
- Redirects rewrite the method, and a nullopt from willSendRequest is silent.
- Each challenge answer leads to its documented outcome.
- No callbacks arrive after cancel or after the loader is destroyed.
- Each new error code is produced by the failure it names.